When a stream has exceptions enabled, BinIoUtils::readBytes catches the stream's own std::ios_base::failure and throws its generic "truncated or corrupt" runtime_error in its place. Callers lose the original failure type. Streams that raise exceptions should surface their own failure as-is.

Right now readBytes calls in.read inside a try block and swallows std::ios_base::failure. It then relies on a `complete` flag being false to throw the runtime_error about the stream ending or failing while reading `what`. The catch comment treats the stream's exception as the same failure with a vaguer message. In practice this discards the exception type that a caller using exception-enabled streams (the library's file streams, probably) chose to receive. The fix is simply to stop catching: call in.read directly and then keep the existing check of `!in` or gcount not equal to size for streams that don't throw. I'm keeping the runtime_error text unchanged for those streams.

The test that asserts the exception-enabled stream gets the same clear message has to flip. It should be renamed and should expect std::ios_base::failure from readString when the stored length is 7 but only one byte follows. The existing non-exception tests, such as FailedWriteThrows and the huge-length case, should still pass unchanged.